Some code in this file is wrapped differently from what the project's formatter now produces. Because of that, a formatter run or format check flags it. It should be reformatted to match, with no change in behaviour, so that format checks stay clean.

`QtOpenFileDialog::nameFilters` splits the concatenation that builds each filter entry (name, " (", the joined patterns, ")") across two lines. In `QtFolderDialog::browse`, the `QTimer::singleShot` that sends `BFFM_INITIALIZED` to `request.callback` wraps its lambda body onto its own line. With the wider line limit the formatter now uses, both fit differently. The concatenation fits on one line. The singleShot call instead breaks after `&dialog`, with the one-line lambda on the next line. The sibling files go through the same reflow, probably in one formatting pass.

I let the formatter decide the layout rather than hand-wrapping, so a later run changes nothing. The logic stays exactly as it is. `nameFilters` still trims patterns, skips entries that are fully empty and appends "name (patterns)". The folder dialog still posts the initial callback once the event loop runs. The existing `nameFilters` test, which expects for example "B (*.z)", should pass unchanged. A rerun of the formatter on the file should report nothing further to change.